Several test sources have drifted from the project's code style. Some lines run far past the column limit, most often QCOMPARE calls on SQL query results and long QTest::newRow data rows. In the occasion library test, the using-declarations are also out of alphabetical order. Running the project's formatter over these files produces changes, which adds noise to any later edit and makes real changes harder to review. The test files should be brought into line with the formatter's output so that reformatting them yields nothing. What every test checks and how it behaves must stay exactly the same.

The occasion library test file is correct as code, but it does not match what the formatter wants. The using-declaration for library::OccasionLibraryWindow comes before catalogue::Changes and catalogue::NameChange, so the group is not sorted. Several QCOMPARE lines go a few characters past the column limit. Examples are the check of OccasionID values from the Occasion table, the Photo OccasionID check in mergeIntoCurrent, and the OccasionID table check. The data rows in rename_data and failureLeavesTablesAndList_data are written as single long streams of values. The test files that change alongside it have the same kinds of problems: over-long SQL strings, QCOMPARE arguments that go too far right, and template declarations split over two lines where the style wants them on one.

The cause is most likely that these tests were written or edited without running the formatter afterwards. It is a whitespace and ordering problem only.

I will let the formatter decide every break rather than wrapping lines by hand. If I wrap by hand, the next formatter run will probably disagree with my choices and create the same churn again. The formatter's output does look odd in one place. In newRow chains it breaks after a leading string literal, so an empty string "" or the next literal moves to its own line, as in the "identical" and "empty" rows. When every column is a literal, as in failureLeavesTablesAndList_data, each value ends up on its own line. I could fence these data tables with formatter-off comments to keep them compact. But that would add exceptions that have to be maintained, and the rows are still easy to read one per line. So I accept the formatter's layout throughout. Moving OccasionLibraryWindow to the end of the using group is a plain sort and changes nothing about name lookup, because the three declarations are independent.

There are some edge cases to watch. Reformatting must never split or change a string literal. The SQL text, the "'WEDDING' already exist." message, the "Area: Occasion Library, …" area strings, and the non-ASCII QStringLiteral values such as "Noël \"Jul\" 'n'" must stay byte-for-byte the same. Only the whitespace between tokens may change. Multi-line SQL that is already split into adjacent literals, as in verifySizesMatchRows, keeps its pieces. It only gets re-indented under a new break after the assignment. The brace-initialised QStringList and QList values keep their elements in the same order, so every row's expected data is unchanged. The ReportFailures call with a lambda gets a different brace layout, but the lambda body is the same.

The same formatter pass covers the other test files: the albums test, the data set creation test, and the album card test. Their changes are of the same whitespace-only kind. Any other test or source file that the formatter would still touch probably needs the same treatment, and I need to check for those.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite compiles and passes as it did before, with the same data rows and the same names for them. Running the formatter again over these files must then produce no changes. That second check is what actually confirms the style drift is gone.